When a journal is read in pieces, as large files are, the decoded text can differ from what decoding the whole file at once gives. If the file starts with a UTF-8 byte order mark and the first piece is empty or shorter than the mark, the mark is not dropped. It comes out as a stray character at the start of the first line. Reading in pieces should give exactly the same text as reading the whole file, wherever the cuts fall. The piecewise decoder should also be reachable from the unit tests and the fuzzer, so this can be checked directly.

Today `LineDecoder` sits in the anonymous namespace. It decides each line's encoding from the whole line: valid UTF-8 that is not plain ASCII is read as UTF-8, and anything else goes through the Windows-1250 table. Line ends are copied through as they are. A tail that has no line end yet and holds a byte of 0x80 or more is kept in `pending_` until the line is complete. That part copes with cuts anywhere. The byte order mark does not. It is handled once, in `feed`, behind a `started_` flag, and only when that first call's bytes start with all three mark bytes.

That breaks in two ways. If the first call gets an empty view, `started_` is set anyway, and a mark in the next piece is never looked at. If the first piece holds only one or two of the mark bytes, `startsWith` fails. Those bytes are 0x80 or more, so they wait in `pending_`, and the complete line later decodes as UTF-8 with the mark turned into U+FEFF at the front. So the result depends on where the reads happen to cut.

The fix is to strip the mark where the whole first line is already in hand, inside the line decoding, and drop `started_`. A line that starts with the mark always contains bytes of 0x80 or more, so it is held back until its line end or `finish`. By the time it is decoded, all three bytes are together. I'll check for them when `at_` is 0, which means nothing has been written yet. Any earlier line writes at least its line-end character, so only the first line can be decoded at position 0. I considered buffering the first three bytes in `feed` before looking for the mark. That would add a second kind of waiting beside `pending_`, whereas the existing per-line waiting already provides the guarantee. The mark is skipped before the UTF-8 attempt, so a line that falls back to Windows-1250 also starts after the mark, as it did before.

The room reserved in `out_` now counts `bytes.size()` rather than the bytes left after the mark, which over-reserves by at most three characters; `finish` truncates to `at_` anyway. The helper that used to flush `pending_` is folded into `feed` and `finish`, and both now call `decodeLine` on the finished line.

So that tests and the fuzzer can build the decoder themselves, it leaves the anonymous namespace. Its methods get out-of-line definitions in this file, and it needs a public declaration, probably in the text-files header beside `decodeLines`. That declaration holds `out_`, `at_` and `pending_`, with `decodeLine` and the static `utf8` kept private. `isLineEnd` and `windows1250` stay file-local. The fuzzer will feed the input in varying step sizes and use `std::min`, so it needs `<algorithm>`. I should also make sure `decodeLines` still produces the same text through this class.

The unit test should take one journal that starts with the mark and cut it at every position from 0 to its full length, including the empty first piece. The journal should hold a UTF-8 line ending in CRLF, a Windows-1250 line ending in a bare CR, a line whose multibyte character comes just before an LF, and a trailing lone lead byte with no line end, which only `finish` decodes. Every cut must give the same string, without U+FEFF. The fuzzer should check that decoding in uneven pieces equals `decodeLines` on the whole input.